When an account's opening amount is re-saved without being edited, its stored figure is rebuilt from a double and rounded. Large amounts, past 15 digits, lose digits this way. Re-saving a card whose amount the user left untouched should write back exactly what was stored, every digit.

Right now `values()` always builds the amount from `a.jine`, a double, via `money::round` with the configured decimals. It passes that double as the amount and as whichever of the debit and credit columns is its side, with 0.0 in the other. `load()` reads `jine` only through `asFloat()`. So an opening amount stored as decimal text past 15 digits comes back as a double, and on any save it is written out again truncated. The receivables opening card has the same problem. There I'm letting the form report an unchanged figure through `ui::unchangedFigure`, and the account card probably needs the same wiring; I still need to check that.

The fix is for `load()` to also keep the raw column variant in `stored`. When `keepStored` is set, `values()` then writes that variant as is for the amount and for whichever side is the debit or credit. Otherwise it falls back to the rounded double as before, and the other side gets 0.0 as a QVariant. I'm not re-parsing the text through the double path, because that is exactly where the digits go. A test should load a very long amount, save it unchanged and compare the stored text exactly. It should also check that an edited amount still rounds.